The history listing escapes tabs, line ends and other control characters in each cell, but it does not escape bidirectional controls such as U+202E. A row recorded before those were refused can still hold one, and printing it reorders the rest of the line, so what shows is not what was stored. Such cells should show the controls escaped.

Right now `cell` checks each character's category. It escapes Other_Control, Separator_Line and Separator_Paragraph as \uXXXX, and it writes backslash, tab, \n and \r as short escapes. The embedding and override marks (U+202A–U+202E) and the isolates (U+2066–U+2069) pass straight through. The server log's `oneLine` already catches those two ranges, but it does so with its own inline copy, and `historyTextFault` has a third private version of both tests. Rather than add a fourth copy here, I'll make `isBidiControl` and the control test, renamed `isControlCharacter`, public in history_text. Then `cell`, `oneLine` and the refusal logic all share one definition and can't drift apart. `oneLine` gets switched over to the shared helpers too.

The short escapes for backslash, tab and line ends stay first, so those cells look the same as before. A bidi mark falls to the \u branch, and `arg` with base 16 gives lowercase, so it prints as \u202e. The existing test, historyNeverPrintsControlCharacters, should put a U+202E into a stored value. It should then check that the listing still has eight cells and that the mark shows as "\u202ed" in place.